The Ruby declaration walk defines its own local stack-entry type and a helper that pushes a node's named children so they come off the stack in source order. Other declaration walks that use an explicit stack need the same thing. I want a single shared version of that entry and that helper, so every walk pushes and pops the same way, without each parser copying it.

Right now walk_ruby_scopes keeps a vector of Scope and an explicit stack of ScopeEntry values. Each entry pairs a TSNode with the index of its scope in that vector. push_in_source_order pushes named_children in reverse so that popping yields source order. It runs on the root with scope 0, and on each class or module body with scopes.size() - 1 once the new scope is appended. Both the struct and the helper live in an anonymous spot in this file. Nothing here is Ruby-specific, and I expect other language walks to want the same pattern.

I'll move them next to the other tree-sitter helpers such as named_children and start_line_1based, as ScopedNode and push_children_in_source_order. The header gains a cstddef include for std::size_t. I'll rename rather than keep ScopeEntry, because the shared name should describe a node waiting on a walk's stack, not something Ruby-specific. Behaviour must stay identical. Reverse push order is kept, scope indices are passed through unchanged, and the body-then-push ordering, where the scope is appended before its children are pushed, is preserved. Other parsers' local copies, if any exist, still need a look to switch over. A test should confirm that Ruby definitions keep coming out in source order with each class or module before its body, including deeply nested modules, so that the explicit stack still avoids native recursion.